Pressing the gamepad's A button during a battle currently fires the gun, because A is treated as the left mouse button everywhere. A should only confirm and click in menus such as the title and result screens. In battle, only the trigger should fire.

Today PadHolds is an inline one-liner in the header. It checks GamepadMapping::Maps for the key and then asks GamepadMapping::Holds on this frame's Pad(). That mapping folds A into VK_LBUTTON no matter which scene is running, so holding A in the game scene shoots. I don't want to change GamepadMapping itself, because the title and result screens rely on A acting as a click. The context belongs in the frame backend, which can look at sceneManager. I'll move PadHolds into the source file and take a copy of the pad. When the current scene's id is SCENE_GAME and the key asked for is VK_LBUTTON, I clear a on that copy, since the cached Pad() is a const reference and must stay untouched. I also need to guard against a null sceneManager or a null scene, because input may be polled before any scene exists. The change needs the scene headers.

A runner test should hold A through a stretch of the battle. It should check that the trace matches a run with no input at all, that shots stays 0, and that the scene is still the battle, so the test can't pass simply because the game left the battle. The existing trigger test already covers the case where firing is meant to work.